Entry forms accept any number in percentage boxes. Someone can type 150 or -5 into "درصد از کل پروژه" or "درصد سال(تعهد)", and it gets saved as is. These boxes should reject values outside 0–100 when the record is saved, and show the user what they typed, so impossible percentages never reach the database.

This form's box table declares darsad and taahod as plain Line boxes with no flags. The shared entry-form code only checks a value when the box's kind or a marker in its definition calls for it, so these two fields are stored without any check. In the generic boxValue path I am adding a range check driven by a Percent flag. When the text parses as a number and falls outside 0–100, it throws a Refusal of kind OutOfRange. Text that is not a number is left for the column to refuse. Because the check is declarative, this file only needs to tag its two percentage boxes. That beats writing per-form validation or trying to recognise percentages from their Persian captions. The mablagh box is Real, so it already falls under the new negative-amount check and needs no flag.

The other forms with percentage fields get the same tag: darsad in the sibling table, pishraft, and ghir_masrafi_m. A test should show that 100 and 0 save, that 100.5 and -1 are refused with OutOfRange and name the column, and that an empty box is still accepted.